The test-support helpers can build a generic device, but they cannot build one of the maker's own units or feed it the events that fill its room-table entry. Tests for room wake-up and standby need that.

Today the header only offers MakeDevice, which builds a MediaRenderer-type remote device from a list of service specs. A test that wants a unit of the maker's has to spell out the Product service with its actions and the maker's device service. It then has to send the Product event with the maker's manufacturer name, a product name and a room, and then the MAC event. The room wake-up and standby work, WakeUpRoom and TurnOffRoom, needs this in many tests. Repeating it inline invites drift, for example a wrong manufacturer string that makes the entry invalid.

I am adding two helpers. MakeMakersUnit wraps MakeDevice. Its Product service always has a Standby action, and it also has SetStandby unless `standbyAction` is false. That lets a test cover a device without that action. Announce sends the two events in order through FakeCtrlPoint, using qnet::kProductManufacturerName rather than a literal. I am keeping these as free functions next to MakeDevice rather than putting them in a fixture, because several test files can share them.